Converting a large JPEG to a much smaller size is slower than it needs to be: the loader always decodes every pixel at full size, even when the conversion throws most of them away in a resize right afterwards. JPEG can be decoded directly at a fraction of its size, and that should be used when the final size is known to be much smaller, without visible loss after the resize. Separately, saved JPEGs always use 4:2:0 chroma subsampling. Users need to be able to choose 4:2:2 or 4:4:4 instead through a save option, so that colour detail is kept in graphics and text.

Today RunDecode reads the header, checks the size limits and calls jpeg_start_decompress without touching the scale. Afterwards it rejects any output whose width or height differs from the image's. It then creates the image at the header's width and height and takes the row stride from that width. So a reduced decode would be refused. Even if it were not refused, it would be written into a buffer of the wrong size. On the save side, RunEncode calls jpeg_set_defaults and jpeg_set_quality, and nothing else in it touches the sampling. Every colour file therefore gets the library's default luma factors of 2 × 2, which is 4:2:0.

For the load, the decoder should only reduce when it knows a resize follows. The resize machinery provides TResizeLoadScope for this: when one lives on the thread, Current() returns it and TargetSize gives the final size. I first store the file's full width and height on the scope, so ApplyResizeOptions can compute the final size from the real source. Then I try scales m/8 for m from 1 up to 7 and pick the first one where the scaled size, rounded up, is still at least 1.5 times the final size in both directions. If no scale qualifies, the decode stays at full scale. Keeping at least 1.5 times the final size means the resize still shrinks the image, so quality after the resize matches a full decode. I prefer this over decoding at full size and resizing, or over hand-rolled downsampling, because the library does the IDCT reduction almost for free.

Once a scale is set, the output size legitimately differs from the image size. I keep the strict size check only when the decode is not scaled, and I keep the component check in both cases. The image is created from output_width and output_height, and the stride follows output_width. I leave CMYK files at full scale, probably because their later conversion path expects the unreduced geometry. I will check that assumption.

JNG is the tricky case. TCustomIOJpegFileFormat decodes the colour stream of a JNG, and its alpha channel is a separate stream at the full size. A reduced colour image would no longer line up with the alpha. So I pass a per-format flag, FMayDecodeReduced, into RunDecode and clear it in that constructor. The plain format should default to allowing reduction, which I still need to confirm where the member is declared.

For the save, I register an option variable for the subsampling on the bound format. CheckOptionsValidity resets anything outside 0..2 to jsYCbCr420. After the quality is set, and only for colour output, I set component 0's sampling factors. The horizontal factor is 1 for 4:4:4 and 2 otherwise, and the vertical factor is 2 only for 4:2:0. The chroma components keep 1 × 1. This all happens before jpeg_simple_progression, so the progressive script is built for the final component layout. Grayscale output is left untouched.

Tests should cover the following. With a scope asking for a small fit, a large JPEG should load at the expected eighth-scale size and record its full size on the scope. Without a scope, the same file should load at full size. A CMYK file and a JNG should always load at full size. A target close to the source size should leave the decode unscaled. For saving, each subsampling value should be read back from the written file's component sampling factors. An out-of-range value should be written as 4:2:0.